Calendar and spreadsheet exports end a booking at the start plus the exact length in minutes, while the schedule grid rounds the end to the nearest five-minute slot. A 47-minute booking after 08.00 ends 08.45 on the grid but 08.47 in the export. Exports should end bookings where the grid does.

Today `endLabel` computes the end slot as `startSlot(row)` plus `textvarde(row.langd) / 5`. It rounds halves to even with `avrunda`, clamps to plus or minus 1,000,000,000 and formats the result with `tidtext`. The export in `occurrences` does its own arithmetic instead, `start + lround(langd)`, so it ends at the exact minute. Any length that is not a multiple of five therefore ends at different times in the two places. Rather than copy the rounding into the exporter, I'll move the slot computation into a file-local helper. `endLabel` keeps formatting from it, and a new exported function turns the same slot into minutes after midnight as `(slot - 1) * 5`, matching how `start` is already derived. `occurrences` then calls that, and the header gets a declaration.

The clamp needs care. Multiplying a slot near 1e9 by five overflows `int`, so I'll lower the bound to 1e8. That is still far beyond any day, and 5e8 fits. Rows running past midnight simply give minutes over 24 hours, which the header comment should say. Tests should pin 47 minutes to 08.45 and 48 to 08.50 in minutes as well as in labels. They should also check that a huge or negative length stays defined.